A few source lines run past the project's line-length limit. One is the statement in EnvText that picks the log-keep value, and others are in the setup usage string and the log-limit error call. Wrap them so they fit the project's formatting style, with no change in behaviour, which keeps formatter checks and reviews clean.

EnvText builds the environment text from WEB_PATH, ODBCSYSINI and ODBCINI. For the keep-logs entry it uses options.keepLogsMb when that is zero or more. Otherwise it falls back to EnvValue on the existing env file. It appends the variable only when the result is non-empty and not "0". All of that is correct. The only problem is that the ternary sits on one line that is too long for the style the rest of the code follows. The natural break is right after the assignment, with the whole conditional moved to a continuation line indented four spaces, which is the wrapping a formatter would probably produce. I am not splitting the expression into an if/else or a helper, because that would alter the structure for a purely cosmetic goal.

The same cleanup applies to the usage constant in the setup tool and the LogError call in ApplyLogKeepLimit. There I wrap the arguments without touching the message text, so the output stays byte-for-byte the same. No test needs to change. The existing tests for env text, the usage text and the invalid-limit error should pass unchanged, which confirms that nothing but layout moved.